The check-unit command carries its own private helper for parsing numeric arguments, and other CLI commands are now being added that need the same validation. The range checks and the hex/decimal forms accepted should be one shared behaviour across all veskctl commands, not separate copies that can drift apart.

Right now this file has an anonymous-namespace parseNumber that calls QString::toInt with base 0, so hex and decimal both work, and then checks the result against min and max inclusively. checkUnit uses it to accept an ID from 1 to 254 and a TYPECODE from 0 to 65535. More commands are joining the CLI (a seznam command that also needs overwrite confirmation), and copying small helpers into each command file invites them to diverge. I'll move the parser into a shared cli/CommandSupport header as ParseNumber and keep the behaviour exactly as it is, including base 0 and the inclusive bounds.

This file then only needs the new include and the renamed call. The usage message and the ExitUsage return stay the same. A test should check that check-unit still accepts 1 and 254 and rejects 0 and 255 for the ID. It should also confirm that a hex TYPECODE such as 0x10 still parses and that a wrong argument count still prints the usage.